Today a print build is reported as delivered once the spooler confirms the end of the job. A job can still come to nothing after that. The spooler may abort or cancel it, or the printer may refuse its data while the scheduler marks the job completed. A job can also sit in a queue that is not taking work. Users then see success for a card that never printed. After the last byte, the job should be watched for a while. A job the spooler fails should count as a failed delivery with the spooler's reason. A job left waiting should still count as sent, with a note that it is waiting and why.

At present `Spooler::submit` opens the job, writes it in blocks and calls `finish()`. It aborts if a write or the finish fails, and otherwise returns success. The only earlier guard is `checkPrinterForJob`, which refuses a stopped queue with the bare text "the printer NAME is stopped". Everything the spooler does with the job after it has taken it goes unseen. `PrinterInfo` carries only name, port and a stopped flag, so there is nothing better to say about a queue either.

I am adding `follow()` to `SpoolJob` rather than folding the wait into `finish()`. The build wants to tell the user it is waiting for the print system between the two steps. Tests also need to check that a job was followed, separately from how it was finished. The result is a three-way `JobOutcome`: Taken, Waiting or Failed, with a text that holds the spooler's reason for a failure or the queue's state for a wait. Following is bounded by `kJobFollowLimit`, ten seconds. At the limit the job counts as handed over or waiting, not as failed, so a slow queue never turns into a false failure. A job that never reached the spooler counts as Failed. `outcomeStatus` maps Failed to the new `SpoolError::JobFailed` and everything else to success. `spoolErrorName` needs a matching name. `submit` returns that status, and a failed finish still aborts before returning.

`PrinterInfo` gains `accepting` and a `state` string so the waiting text and the stopped message can carry the spooler's own words. `checkPrinterForJob` appends the state after the stopped message when there is one. The CUPS backend has to build this from IPP job-state and reason attributes. It also has to treat a completed job as failed when its reasons show the data was not taken, or when its message is the scheduler's document-refused text. The recording test spooler needs a settable outcome and a followed flag. A test should run all three fates: Taken and Waiting are delivered and Waiting carries a detail line; Failed is undelivered with the reason; the progress text is shown in every case.